The statistics kept for a finished match only cover the player's side: the player's turns and a single "hinted" flag. Mac's secret number and Mac's scored guesses are lost, as is which of the player's guesses came from a hint. These should be kept with each match so a match can later be looked at in full.

Today progressOf builds a MatchProgress from the game status, the match result, the count of the user's guesses and ownRecordsOf(match), and nothing about Mac's side. The recorder can only store what MatchProgress carries, so I have to extend it with Mac's turns (guesses plus hits and blows) and Mac's own number, taken from macFormerAnswers, macFormerHitsCount, macFormerBlowsCount and macOwnNumbers. One catch: Mac's latest guess may still be waiting for its score. So I keep only as many guesses as there are scores, using the shorter of the hits and blows lists. That keeps Mac's guesses no longer than either score list, so nothing downstream pairs a guess with a missing score.

Outside this file, MatchProgress needs the two new members. StatisticsKeeper copies them into the MatchRecord and works out the hinted guess indexes. The store needs a details column that still reads databases made before the column existed. Tests should cover a normal record, an older database, empty details, and damaged details. In the damaged case the extra data is dropped, but the match itself is still kept.